The test's fake file-dialog hook builds a QFileDialog by hand. Production code uses the static getOpenFileName/getSaveFileName helpers, so what tests inspect can drift from what users really see. The open and save dialogs should be set up in one place, and tests should check that same setup.

Right now the fake services in the test answer fileDialog by building a QFileDialog from parent, caption, folder and filter, setting the accept mode, and handing it to textsOfShown. The desktop implementation in ui calls QFileDialog::getOpenFileName and getSaveFileName instead. Those paths can differ in options, native-dialog use and translated labels, so the dialog texts the test collects are only a guess at the real ones. I am adding a shared factory in platform/filedialog.h that takes the accept mode and returns an owned dialog. DesktopServices then runs its dialog through a small chosenFile helper: exec, return an empty string unless the result is Accepted, otherwise the first selected file.

I am not leaving the static helpers in production and only tidying the test, because the point is that both sides build the same object. In the test, the factory's result is dereferenced for textsOfShown, and fileDialog still returns an empty string. The ui file no longer needs to include QFileDialog directly. The test should still record "open" or "save" per call, and the dialog texts it gathers should now come from the factory's configuration.